The check for whether one path is a folder or lies inside it is written out by hand in several places, once under a different name, and the trash category's id is typed as a bare string in more than one place. The copies should agree on one definition, each with one home, so that a later fix to either one cannot be missed in a copy.

This file keeps its own `within` in the anonymous namespace. `extend` uses it to decide whether a candidate path overlaps one already listed when `roots` is set. Near-identical copies sit in the admin-bounds code, the privileged removal code (`inSystemTree`, `outOfBounds`) and the cleaner (as `withinOrEqual`). All of them test `path == folder` or `starts_with(folder + "/")`, with a special case for "/". I am giving Paths one `within` on string_views and deleting the local copies. The new version compares lengths and checks the separator directly instead of building a string. It keeps the same rule: equality counts, and "/a/bc" is not within "/a/b". Like the copies, it counts every path starting with '/' as within "/".

The `"trash"` key in `table()` gets the same treatment. I will point it, and Store's `trashId`, at a shared `Catalog::trashId`, so that the table and the store cannot drift apart. Store then needs the catalog header. A unit test for `Paths::within` should cover equal paths, a true child, a sibling that shares a prefix, the root folder, and a relative path against "/".